When a poll of the data folder fails, what happens depends on which timer started it. A failure in a poll started by the rest timer is not turned into the status-row report that the regular poll timer gives. During an unattended run nobody is there to answer a message box. Whichever timer starts a poll, a failure should be reported in the status row, and the next tick should poll again.

Right now `RestTimerTimer` and `Timer1Timer` each carry their own copy of the `PollBusy` guard and the choice between `ReadNewScans` and loading. Only `Timer1Timer` wraps that work in a try/catch that puts the failure into `DataProblem` and lets the next poll go ahead. The rest timer has no catch, so an exception from a chart or a scan read escapes the slot. It probably reaches the application's top-level handling instead of the status row. `Timer1Timer` also calls `LoadDataDirectory` when nothing is loaded yet, while the rest timer calls `LoadScans(DataDirectory, false)`. So the two paths differ in more than the catch.

I will pull the guarded, caught body into one routine that both slots call. Its one parameter says whether the poll counts as a load attempt: the poll timer passes true and the rest timer passes false. This keeps the rest timer's existing `false`. The poll timer then goes through `LoadScans` as well, not `LoadDataDirectory`. I still need to check that `LoadDataDirectory` adds nothing a timed poll needs, such as a message to the user.

The test should fire each timer through the event loop, not by calling the slot directly. A chart listener should fail the first series event. The test then checks three things: no message is recorded, `DataProblemText` carries the failure, and a later tick polls again. The failing listener moves to file scope so the older test can share it.